After a quick format of an exFAT volume, the folders of the earlier tree are never given back. Their files do not come back under their names either, so the user loses the old structure. The catalogue should show these lost folders under the catch-all, with their subfolders and files in place. Folders that no surviving entry names should get a made-up name, so the user can still browse them.

Today the catalogue writer fills a folder row's Self column from item.set.firstCluster. Folders are linked to their parents by that cluster number. A folder whose first cluster is 0 would collide with the root's number, kExfatRootNumber, so the loop in StoreExfatListing copies the item and moves such a folder to kCatchAllNumber - 1. This ties a folder's identity to its entry's cluster field. That is wrong once folders are rebuilt from scanned clusters. A cluster may now belong to another folder, a folder may have no directory at all, and a lost folder found by its contents may have no entry naming it. I am giving each item its own number, self, which is the first cluster once the directory has actually been read and kExfatNoDirectory otherwise. The walk and the lost-folder scan will set it.

In FillRow, directories take self for Self and files keep set.firstCluster. The special case for cluster 0 goes away, because an unread folder now carries kExfatNoDirectory, and nothing is listed under that number. Folder rows are named by madeUpName ("Dir<n>") when it is set and by set.name otherwise. The test should run the reformatted fixture through the lost-folder scan and then StoreExfatListing. The tree should have exactly two Dir folders under Miscellaneous_001, with Sub and Sub/Deeper below them. The earlier files should come back with their sizes and contents, except Old first.txt.